When a line's history window is already open, a double-click on its results row or device picture only raises it. It keeps showing old data, so runs recorded since by another process, such as one from cron, stay hidden. Raising an open window should also read its history again.

Today `HistoryWindows::open` looks up the window for the line's key. It builds and stores a new `HistoryWindow` only when none is open. An existing window is just returned and raised, so its reading stays as it was when it opened or when a run of this program last recorded its line. Cron runs land in the same history but are never picked up. The simplest fix is to call `read()` on the existing window in that branch. This means `read()` has to move from private to public in `HistoryWindow`, with a comment, and the header comment of `HistoryWindows` should say that raising also reads again, while that of `HistoryWindow` should no longer say it reads once when opened. I am not adding a timer or a file watcher, because a fresh reading on demand is all the user asks for.

The test in the script-run case should check more than the uptime labels. The chart's figures label starting with "检测" should carry the check and error counts: two checks with no errors for the first line, and two checks with two errors for the second. Since readings are asynchronous, both checks become QTRY_VERIFY on a prefix instead of waiting on a shown count.